Opening the photo given on the command line should not wait on the main thread. Today, if its background decode has not finished when the open begins, the app blocks until it does, and only then turns busy and shows the overlay. The window should turn busy at once, and the decode should finish during the open's usual pause, so the open takes only as long as the longer of the two. A file that changed since startup must be read afresh, and a failed read must still report the same message.

Right now loadImage calls PhotoPrefetch::Take (or readPhotoFile) before it calls BeginBusy. When the startup decode of the command-line photo is still running, Take waits for it on the main thread. So the window stays responsive-looking but frozen, and the kDecodeToFinish pause only starts afterwards. The two waits add together when they could overlap. My plan is to ask the prefetch first whether it still holds this path, through a new static Holds. If it does, I go busy, validate the menus, and post FinishPrefetchedImage for the end of the pause. That function takes the prefetched photo, or reads the file if Take declines it, then continues as finishPickingImage. If the read fails, it has to undo the busy state with EndFailedOpen before it shows the message.

The code that stores the read photo, sets the represented file and launches the worker for the view's copy now runs from two places, so I move it into TakePhotoRead. The current document has to stay untouched until the photo is taken. The test should pin down several things. The view is disabled at once. The old photo and represented file stay in place until the pause ends. A photo that changed in the meantime comes in at its new size. A failing file ends with the view enabled, the old work kept and the same message. No posted tasks are left over.

While I'm adding this, I also want to use that pause for the first render itself. PrepareRenderBuffers will fill the render's photo-sized buffers on workers, two of them, held in renderBuffers_. It will also map in the new layer's pages on a stoppable worker, layerPages_ with layerPagesStop_, which is why the header needs an atomic. EndLayerPages stops that worker and waits for it. It has to run in the destructor before the document goes. waitForBuffersAhead should now also cover these render-buffer workers, so tests and benchmarks see a settled state.